In the wall preview's 3D sketch, when someone turns the view by dragging, the dimension texts and the loads' values stay where they were placed for the old view. For the basement wall with earth pressure ("M1 Kellerwand Erddruck"), after a turn of about 20 degrees the earth's value sits to the right of the wall, where it reads as a load coming from the right. The heights also land inside the earth's outline. This lasts until something else triggers a redraw. The texts and values should be placed for the view actually shown as soon as a turn ends, and again after a wheel zoom.

The 3D plot control handles turning and zooming itself. While the left button is held it turns its view state as the mouse moves, and on button-up it finishes the turn and releases capture. On the wheel it changes the zoom and invalidates itself. The parent hears nothing about any of this. The wall preview page lays out its scene, including where texts and load values go, for a given view, and it only does that in RefreshDrafts. So after a turn the control redraws the old layout from a new angle, and horizontal values drift off their arrows.

The fix is for the control to tell its parent that the view changed, and for the 3D preview page to answer by calling RefreshDrafts(0) on its data. One alternative would be to notify on every mouse move during the drag. That would rebuild the scene continually while the drag goes on, which is costly and not needed, so I notify only when the drag ends. On button-up I raise the event only if the turn angles in view[1] or view[2] differ from the ones saved when the turn began, so a plain click produces no event. On the wheel I raise it only when the zoom actually changed, right where the control already invalidates. The test harness parent has to sink the new event too, and CWandPreviewDlg3D gets an ON_EVENT entry for it. The handler must guard against a missing m_pData.

On the plot control side, the test should pin down three things. No event arrives mid-drag. Exactly one "view3d" arrives at button-up. A move without the button, or a click, gives none. A two-notch wheel zoom gives one event.

On the page side, with the basement wall example loaded and the sketch sized to 306 by 672, I check that values sit on their arrows first. Then I drag 40 pixels horizontally, which at half a degree per pixel is 20 degrees. During the move no BeginScene should appear in the call log. After button-up there should be exactly one scene, the window should have an update rect again because the picture drawn during the drag is stale, the view angle should be up by 20, and HorizontalValuesOffTheirArrows should report nothing. A single wheel notch should also produce exactly one new scene.